Every source file is read more than once to find out what it holds. That happens once to choose a converter, and again when the workspace stages the file, for each output size. A file that gets several sizes is inspected over and over. I want each source read once per row, with that one answer used for both the converter choice and the staging. This avoids repeated reads and keeps all the decisions consistent.

Right now ConversionRun::converterFor takes the source path and probably inspects the file itself to decide drawing versus image. ConverterWorkspace::prepare then calls sourceKind(sourcePath) again to route the file: a drawing goes to librsvg, and it also checks declaredSize. Both run for every size of a row. If the file changed between the two reads, the converter and the staging could disagree. So I will read the kind once in startFile and cache it in RowState. converterFor will then take only the drawing flag. The result rides along in OutputPlan to the converter, and prepare gains a defaulted optional SourceKind parameter that it uses instead of reading. The default keeps the other callers working unchanged.

I prefer an optional parameter over making the workspace cache by path. A path cache would need invalidation, and the run already owns a per-row lifetime. When no kind is given, prepare still reads the file itself. Each FileConverter's convertTo probably needs to forward plan.kind into prepare, and I still need to check that. Tests should confirm that a multi-size row inspects the file once and that a given kind overrides reading.